When the database refuses to store a single order, for example because of a constraint or a trigger that aborts the insert, the statement failure rolls back the whole page's transaction. Every other order on that page is lost, and the page is reported as not saved. One bad order should cost only itself. The rest of the page should still be stored. The refused order should be named, with the database's reason, in the download log and in the end message, so the user knows which order to fetch again. Only a failure that ends the whole transaction, such as a full disk, should still lose the page.

Right now `storeTrade` does all of one order's work in a single body. It looks up the stored rows, decides whether the order is new or a paid one over an unpaid record, builds and checks the field values, and then runs the insert or update statements for the trade and its lines. After that it bumps `result.stored`, appends the progress line and fills the memo list. Any `SqlError` from those statements goes straight up to the page code. Per the header, that rolls back the page's transaction and reports `WriteFailed`. So a single order the database refuses takes the whole page down with it.

To limit the damage to one order I want a savepoint per order inside the page's transaction. I'll prepare three more statements in `Prepared` once: `savepoint one_order`, `release one_order` and `rollback to one_order`. They also have to be finalized in the destructor. A wrapper in `storeTrade` begins the savepoint, runs the actual writes, and releases the savepoint on success. On `SqlError` it rolls back to the savepoint and then releases it, which removes the savepoint from the stack. The order's tid goes into the new `leftOut` list, and a rejected line holding the database's message goes to the log.

I could instead catch the error per statement, or test the order's values up front. Neither can undo a trade row that was inserted before its line insert failed. A savepoint is the one tool that gives the existing "an order is stored with its lines or not at all" promise without extra bookkeeping. It also keeps the page transaction, and the batch logic built on it, as it is. Two savepoint statements per order are cheap because all three are prepared once.

The real edge case is a failure that SQLite treats as ending the transaction, such as a full disk. After that there is nothing to roll back to, and trying would throw or do the wrong thing. So `undoOrder` first checks `sqlite3_get_autocommit`. If the connection is back in autocommit, the transaction is gone and I rethrow, so the page code still reports `WriteFailed`. If the rollback or release itself fails, I also rethrow.

To make this clean I'm splitting the write part into `writeTrade`, which returns whether anything was written. It returns false for an order left as it is and for invalid data. The counting, progress and memo steps move back into `storeTrade` and run only after the savepoint is released. A refused order must never be counted or logged as "下载成功". Since the progress line is now built outside, it takes the buyer nick straight from the trade. Invalid-value orders also go into `leftOut`, so both kinds of left-out order reach the caller the same way. The header comments and the `WriteFailed` wording have to match the new meaning. On the caller side, `OrderDownload` collects `leftOut` per page, drops orders whose page was lost whole, and names them in `incompleteText` without raising a message box per order.

A test should set a temp trigger that aborts the insert of one order on a later page. It should check that the rest of that page is stored and the order count is one less. It should check that no `incomplete` pages are reported, that `leftOut` holds just that tid, and that the log line carries the trigger's message. It should also check that the end message names the order and that only the question and end prompts are shown. A second run should show the same order refused again without harm to what is already stored.